The expected per-row results for canvas rows 0 to 49 are written out twice, in two test files. Each row records the most frequent pixel, how many of the 1920 pixels hold it, and the alpha range. The two copies use different struct types with different field names, and nothing keeps them in step. If the artwork or the compositing changes, someone has to edit both tables identically, and a missed edit leaves the two suites disagreeing about the same picture. I want one authoritative table that both tests check against, with no change to what either test asserts.

Right now this canvas test file defines its own ComposedRow struct. Its fields are row, a Bgra most_frequent, count, lowest_alpha and highest_alpha, and a kComposedRows array of 50 entries sits beside it. The other test file has a CanvasRowCase struct with the same data: row, a std::array<int, 4> bgra, count, alpha_low and alpha_high. It also has a kCanvasRows array whose values match entry for entry, and a PrintTo so parameterized failures read "row N". Only the type and field names differ. The numbers already exist in two hand-written copies, and that is the real hazard. Nothing fails if one copy is updated and the other is not.

I'll move the struct and the table into a single header under tests/support and include it from both files. The more important question is which shape the shared struct takes. This file compares against Bgra, a type that belongs to the toolkit test support. The other file counts pixels in a std::map keyed by std::array<int, 4> and appears to be independent of the toolkit. If the shared struct used Bgra, the support header would depend on toolkit headers and drag that dependency into the other suite. So I'll give it the plain-int layout from CanvasRowCase, with bgra as std::array<int, 4> and fields alpha_low and alpha_high, and keep the name ComposedRow and the table name kComposedRows. The other file can then pull both in with using-declarations and change its parameter type, while its own counting code stays as it is.

That means this file adapts at the comparison. I'll destructure expected.bgra into b, g, r and a, build a Bgra from them, and compare that with the most frequent key. I'll also rename the alpha checks to alpha_low and alpha_high. The brace initialization needs a look. Bgra's members are probably narrower than int. If so, building it from non-constant ints in braces is a narrowing conversion and the compiler rejects it, and I would need explicit casts there. The extra parentheses around the Bgra temporary inside EXPECT_EQ are required either way, because the commas would otherwise split the macro arguments.

Beyond the two test files, a few other things need changing. The build rules for both test targets have to see the new header, which probably means adding a small support library or at least a header dependency. The other file's PrintTo for CanvasRowCase goes away with the type. If readable parameter names should survive, the shared header should provide a PrintTo for ComposedRow in the same namespace as the struct, so argument-dependent lookup finds it. I still have to check whether the header does that. The INSTANTIATE_TEST_SUITE_P call in the other file must point at kComposedRows instead of kCanvasRows.

The edge cases are mostly about the values. Row 3 is the odd one out, fully opaque {0, 28, 33, 255} with all 1920 pixels and an alpha range of 255 to 255. The others sit near alpha 171 to 183 with counts around 1341 or 1914. I'll take the table verbatim from one copy and make sure the 50 entries and their order carry over unchanged, because a silent slip here would defeat the purpose of the move. The header should define the table so that including it from two translation units does not break the one-definition rule, for example with inline constexpr or internal linkage.

For testing, the existing assertions are the check. Both suites should pass unchanged against the shared data, with this file's loop over kComposedRows and the other file's 50 parameterized cases. A deliberate one-value edit to the shared table should now fail in both suites at once, which is exactly the coupling I'm after.